The table of replaceable operations lives in the context folder, but it lists the library's own version of every operation, so it pulls in headers from every other folder: bidi, description, devmode, files, items, outside, names. That ties the context layer to the whole library. It gets worse now that opening and releasing contexts are moving to the top of the library. The context folder should keep only the table in force and the way a DLL's build replaces it. The library's default rows should sit at the top, where naming every folder is expected. Behaviour must stay exactly the same.

Today this file does two jobs. It holds kDefaultOps, a constexpr LibraryOps filled with the library's own functions from CreateDefaultSettings through CopyHelpLanguageCode. It also holds gOps, a namespace-scope copy of that table which GetLibraryOps hands out and SetLibraryOps edits. Because kDefaultOps names functions from every folder, the file includes a dozen headers from bidi, description, devmode, files, items, names and outside. The context folder therefore sits above everything else in the dependency graph. That is backwards, and it gets worse now that CreateSettingsContext and ReleaseSettingsContext are moving out of context.h to the top of the library in library/context_open.h.

I plan to split the file along those two jobs. The default rows move to a new file at the top of the library. It keeps kDefaultOps as a constexpr in an anonymous namespace and defines GetDefaultLibraryOps. Its includes follow the new homes: library/context_open.h for the context open and release functions, and system/languages.h instead of names/languages.h. This file then includes only context/library_ops.h. It keeps GetLibraryOps, SetLibraryOps and the Pick helper, whose body I leave alone.

The subtle part is the table in force. While kDefaultOps lived in the same file, "gOps = kDefaultOps" was constant initialization. Once the defaults come from another translation unit through GetDefaultLibraryOps, a namespace-scope LibraryOps initialized from that call becomes dynamic initialization. Any static initializer elsewhere that calls GetLibraryOps could then see an all-null table, depending on link order. So I want the table in force to be a function-local static, reached through a small accessor I'll call InForce. It is initialized from *GetDefaultLibraryOps() on first use. GetDefaultLibraryOps itself is safe to call at any time because kDefaultOps stays constant-initialized in its own file. Function-local static initialization is also thread-safe for the first call, which the global never needed to be but costs nothing here. I considered leaving kDefaultOps here behind forward declarations of the operations. That would hide the includes but not the dependency, so I reject it.

SetLibraryOps keeps its contract. A null pointer resets the whole table to the defaults by copying *GetDefaultLibraryOps() into InForce(). Otherwise, each of the eighteen slots goes through Pick with the DLL's entry and the default entry. Pick probably keeps the given function when it is non-null and falls back otherwise; that part doesn't change. The reference `d` and the target `current` are both bound once at the top so the slot list reads the same as before. GetLibraryOps returns the address of the static. That address stays the same across calls, as the address of gOps did, so callers that cache the pointer keep working.

Beyond this file, the new defaults file has to be added to the build. context.h loses the open/close declarations and now includes items/name_tables.h instead of names/name_tables.h. Every caller of the moved functions probably needs its includes updated; I'll check those, and check that nothing else relied on library_ops.cpp's includes leaking through.

A test should pin down four things. First, GetLibraryOps before any SetLibraryOps matches GetDefaultLibraryOps slot for slot. Second, a partial table passed to SetLibraryOps installs its non-null entries and leaves the defaults where it has nulls, including in a slot that a previous call had replaced. Third, SetLibraryOps(nullptr) restores every default. Fourth, GetLibraryOps returns the same pointer before and after these calls.